The end-to-end test for the XTest keystroke poster repeats setup that other X11 tests also need. It spells out by hand how to bring a window up and make it active, and how to count Control+V presses on it. The wanted outcome is a test that reads plainly and stays in step with the other suites. The behaviour it checks should not change.

Today the test does its own setup. It resizes the KeyRecorder to 300 by 200 and shows it. It waits until the window handle exists and is exposed, then runs `xdotool windowactivate --sync` on its winId and waits for isActiveWindow. The `pastes` lambda counts by hand the entries in `window.presses` equal to Control+V. Probably other tests need the same active-window dance and the same paste count, so I want both in shared test helpers: one that shows a widget and returns whether it became active, and one that counts pastes in a recorder. The test then makes a single ASSERT_TRUE on the show call, and `pastes` forwards to the counter.

The shared show helper has to keep every step the inline code has. That means waiting for exposure, activating synchronously, and waiting until the window is active. Any step dropped would make the test flaky. I'll check the helper's exact sizing and its failure reporting. The `pressesAfterPaste` lambda still scans `presses` for Control+V from the back, so it stays as it is. Other suites are being tidied at the same time, and their helpers need a look to make sure the names match.